A few source lines run past the project's line-length limit. One is the ranking-mode labels assignment in the English texts setup, and others are in the picture reader and the demo stage builder. They should be rewrapped to fit, with no change in behaviour, so that the code reads cleanly and passes the formatting check.

In SetEnglishTexts, the assignment of sd.m_vecRankingModeLabels puts the whole list of four labels on one line after the equals sign. That line is longer than its neighbours and probably longer than the configured width. The fix is to break after the equals sign and indent the list call on a continuation line. The four label strings and their order must stay exactly the same, because any index that refers to these labels depends on that order.

The same pass covers other overlong lines. In ReadPicture, the byte-assembling lambda can bind a local reference to the bytes to shorten its expression. In DemoStage, the stage-clear command can be named before it is pushed. Neither change alters behaviour. There is nothing new to test beyond confirming that the code still compiles and that the labels, picture decoding and demo stage come out the same as before.